When the caller's point callback reports success but fills in a NaN or infinite coordinate, the point is accepted as valid. That bad value then spreads into every length, grid and projection built from it. A point with any non-finite coordinate should count as not obtained.

Right now callerFunction_PS_GetPoint returns false in two cases: psGetPoint is unset, or it throws, in which case it logs the error tag and returns false. Otherwise it passes the callback's boolean straight through. So when the callback says true, whatever it wrote into x, y and z is trusted. A NaN or infinity from the caller then looks like a real point. From there it poisons distances, grids and projections downstream, and the source is hard to trace. I keep the callback's own false as a false and leave the try/catch and its logging alone. After the try block, the function should return true only if std::isfinite holds for all three coordinates. This check belongs in this wrapper rather than in each consumer, because every use of a point goes through here.

A rejected point isn't an error on our side, so nothing should be logged for it. The test needs to check exactly that. Its cases: a normal finite point is taken, and very large but finite values such as 1e308 are taken too. A NaN or an infinity of either sign in any single coordinate is refused. All three coordinates NaN is refused. The log stays empty in every case.